While a message box waits for an answer, charges stop, but the main window's status line does not say so. An operator cannot tell why nothing is being charged. The status line should say that charges wait for the open message to be answered, ahead of the usual mode status. It should go back to normal once the box is answered.

Today OpenModalDialogs takes a single callback, `answered`, which runs when a showing ends and no box is left waiting. Enter only pushes the dialog onto `shown_` and returns wxID_NONE. So the window hears when waiting ends but never when it starts, and it cannot refresh its status line at that moment. I am adding a second optional callback, `waiting`, next to `answered`, and Enter calls it after the push if boxWaits() is true. I keep boxWaits() as the test instead of calling on every Enter, because a dialog that does not count as waiting should not trigger the callback.

Both callbacks are optional, so callers that pass neither or only `answered` keep working. In the main window, setStatusText has to store the mode's text apart from what is displayed. Then showStatus can put the waiting notice in front of it, and boxAnswered can refresh the line again. A test should check that `waiting` fires on Enter once a waiting box is shown, and does not fire when no box waits.